When the mission editor starts and cannot write its address and key to standard output, it runs anyway. This happens when stdout is closed, a full device, or a broken pipe. It may open a browser and then wait until Ctrl+C or Close, though nobody was told how to reach it. In that case the editor should stop at once. It should say "cannot write standard output: REASON" on standard error and exit with status 1, instead of serving silently and finally reporting success.

Today editor_serve prints the banner with the address and key, then flushes, and ignores what both calls return. After that it opens the browser if asked, loops until g.stop or a console stop, clears the key and port, prints "mission editor: stopped", and returns 0. So a failed banner write leaves a service running whose key went nowhere. I want the result of the printf (negative on failure) and of fflush (non-zero on failure) folded into one `shown` flag. I clear errno before the calls and capture it right after, so the reason is the write's and not something later. When `shown` is false I skip the browser and the wait loop entirely. The existing teardown still runs: the redirect unlink, which becomes a no-op because no redirect was written, and the key and port reset.

Then I report on stderr, falling back to EIO if errno was never set. I call console_stdout_failure_told so console_finish_stdout doesn't print the same message a second time, and return 1. I fail fast rather than keep serving and only fail at exit, because the service is useless without its address. A test should run the editor with stdout closed or on a full device. It should check three things: the exit status is 1, the message appears exactly once, and no browser open is attempted.